The loop that finds the first broken safety rule is written twice: once for a loaded puzzle and once for the built-in crossing rules. The two copies must be kept the same by hand. The two callers should share one rule check, so that a fix or change to the order of judging happens in one place.

The puzzle version of FirstBrokenRule builds the aboard set from the going and returning groups. It then walks the rules from ROWERS_RULE up to puzzle.RuleCount(). A rule that JudgesAboard is checked only against the people aboard, and every other rule is checked against each place group in turn. The first breach is returned with ConcernedBy. The crossing-state version repeats this loop but starts at 1 and runs up to SAFETY_RULE_COUNT, looking each rule up with SafetyRule. The only real differences are how a rule is fetched and how many there are. I also need to check that ROWERS_RULE is 1; otherwise the two loops start at different rules. Unifying them could then change which rule is reported first.

I'll have one shared FirstBrokenRuleOf that takes the count, a getter and the groups. Passing the getter as a callable lets the puzzle pass a lambda over puzzle.Rule and the crossing code pass SafetyRule directly. I considered a common rule-list interface, but it would be heavier for no gain. Rule gives a CSafetyRule by value and SafetyRule gives a const reference, so the shared code should take what the getter returns without caring which. Tests should cover these cases: a rule judged aboard that is broken only by the people in the boat, a bank rule broken by one group, two rules broken at once, where the lower number must be reported, and no breach, which must give an empty result.